Generating code for a program copies the caller's table of line starts into the generator every time, and when the generator builds that table itself, the vector regrows as it goes. Large sources pay for both. The generator should read the caller's table without copying it, and build its own table once at the right size.

Today `Impl::line_starts` is a `std::vector<std::size_t>`, and `generate_program` assigns `*line_starts` into it, which is a full copy of the caller's table. `line_starts_of` starts from `{0}` and pushes one entry per newline, so on long texts it regrows several times. The same function already reserves the instruction and line-map vectors for exactly this reason, that regrowing copies and faults pages in again. The line-start table has not had that treatment yet.

I plan to turn `line_starts` into a `std::span<const std::size_t>` and keep a separate `own_line_starts` vector for the case where the generator builds the table itself. The span then points at either the caller's table or that vector. This only works if the caller's table outlives the generation call, which probably holds but needs a check. The span also has to be set after `own_line_starts` is assigned, so that it never points at a moved-from buffer. In `line_starts_of` I count the newlines with `std::count` first and reserve that count plus one. The output stays the same, and this file probably needs `<algorithm>`. Tests should check that line lookups give the same lines with a caller's table, with no table, and with an empty table.